The main window carries all the garage bookkeeping itself: it tracks the owned car id and colour, works out the owned-car picture, handles buying, and updates the race-track marker. This logic should have a single owner of its own. That keeps the main window smaller and lets the garage be changed and tested on its own.

Right now MainWindow keeps carId_ and carColour_ and reads both from settings in restoreState. It forwards them to the GarageView and owns two helpers. applyCarColour recomputes OwnedCarPicture, shows it in the garage and pushes it to the typing area as the track marker. buyCar runs BuyCar against CurrentPoints. openGarage also builds the picture itself before opening the view. That state belongs to the garage, not the window. I'll move it into a controller that takes the AppContext and owns the view. The window then only restores it from the two settings, opens it, connects its signals, and calls view().BuildGarageCards() in firstRunStep before the first-run check.

The controller reports what the window still cares about through three signals. ownedCarChanged goes to TypingArea::setCarPicture. pointsSpent goes to refreshSummary. left resets the race and returns focus; the controller should hide the view itself, because the window no longer does that. A test should confirm three things. Restoring a car and colour gives the same marker picture as before. A purchase emits pointsSpent. Changing the colour updates the track marker.